The streamed key-path test reaches into simdjson for its padding size and casts `simdjson::SIMDJSON_PADDING` to `qsizetype` inline. The padding amount should be available from the platform layer as a `qsizetype`, so tests need no simdjson details and cannot drift from what `hasSimdjsonPadding` checks.

The test that checks only room after the end counts as padding builds a QString, reserves, removes the front, then asserts the spare capacity with `qsizetype(simdjson::SIMDJSON_PADDING)`. It grows the string by that same cast amount before expecting `platform::hasSimdjsonPadding` to return true. So the test repeats the conversion that the platform code probably also does, and it needs simdjson's header only to learn one number. I want the platform layer to publish `SimdjsonPaddingBytes` as a `qsizetype`, and the test to use it in both places.

Redefining the value invites drift, so in the implementation file I pin it with a static_assert against `qsizetype(simdjson::SIMDJSON_PADDING)`. A mismatch then fails the build instead of quietly making the test check the wrong boundary. The test's logic stays the same. It still has to show that the spare capacity alone is not enough after removing from the front, and that reserving the padding amount more makes the check pass. Whether the test still needs a simdjson include needs a look.